An edit control's height never follows its font. When the font or the border style changes, the field stays the height it was given, so text can be clipped or sit in too tall a box. The edit should offer an opt-in AutoSize property, off by default, that keeps the height matched to the font and border style.

TCustomEdit today has no notion of auto-sizing. Its height is whatever the form sets. FontChanged and Resize are overridden, but nothing ties the height to TextHeight. The base control already appears to carry an auto-size flag, reached through AutoSizeEnabled and SetAutoSizeFlag, and a CanAutoSize hook. So I can expose AutoSize and SetAutoSize on the edit as thin wrappers rather than adding a separate field. I make SetAutoSize virtual so descendants can react. The default stays off so existing layouts don't shift.

The size rule goes in a CanAutoSize override. NewHeight becomes TextHeight plus 8 when there is a border and plus 2 for bsNone. Width is left alone. The border affects the result, so SetBorderStyle must call AdjustSize after the optional RecreateWnd. I still need to check that a font change already triggers an adjust through the base FontChanged path. Tests should pin down that heights are untouched while AutoSize is off, the exact +8 and +2 heights when it is on, and re-sizing when the border style toggles.